When output is piped into a reader that stops taking bytes, such as `| less` left on one page, Ctrl-C does not end the run. The port stays held until the reader moves on. Ctrl-C should end the run even then. A second Ctrl-C should kill the process outright, as SIGINT normally does.

Today the SIGINT handler on `Watch` is installed with SA_RESTART and only writes a byte to the signal pipe. When the loop is blocked in `::write` to a full pipe whose reader has stalled, the call simply restarts after the signal. Nothing ever notices Ctrl-C, so the run and the port are held indefinitely. The handler also never escalates, so repeated Ctrl-C does nothing more.

I'll install the handler without SA_RESTART so the blocked write returns EINTR in the thread that takes the signal. I'll also count interrupts: on the second one, the handler restores SIG_DFL and re-raises, so the process dies as it would by default. The counter must be reset in the constructor, because a later `Watch` starts fresh. EINTR alone only helps when the main thread takes the signal. So the sink also needs to poll the wake fd alongside POLLOUT, and giving up there counts as success, not a failure. The header comment must describe both behaviours. A test should pin down that a write to a stalled pipe returns once Ctrl-C arrives, and that a second SIGINT terminates the process.